When the score entry window opens for a week that has already been scored, its boxes start empty. Fixing one wrong score then means retyping every game. When a box is left empty, the user should be told exactly which game and team still lack a score.

Today the score entry command header only checks that the window may open and loads the week. Nothing hands the window the scores that are already recorded for the week. So a scored week opens blank. There is also no shared way to find the first empty box or to name it to the user.

I am adding three pieces. RecordedScoreTexts returns the scores per game as the boxes would show them, or an empty list when the week is unscored or its block fails to load. It copies the store and reads the block into the copy, so the session's store is left alone. FirstEmptyScore walks games 1..games and reports the first missing box. A list shorter than the game count counts as missing the visitor's box. ShowScoreMissing builds the "Game # N, X at Y: the score of Z is missing." message, and it guards against bad team numbers. These need ScoreTexts and ScoreBoxPlace from results_processing, so the header includes it. Tests should cover a scored week giving back its scores, an unscored week giving back an empty list, the order in which empty boxes are found, and the exact message text.